Each monitoring cycle writes its reading to the history store on the window's own thread. If the disk is slow, or another program holds the store for writing, the cycle waits, and the window and its plotting freeze with it. Storing a reading should never hold a cycle or the window. Every reading still has to land in the file in order, and a store that fails should still turn history off for the run with one message. Anything that reads the history, such as the History window or tests, must first see every reading handed in so far.

Today RecordReading asks History() for the window's TReadingStore. If IsOpen() is false or Record fails, it calls ShowHistoryOff. Otherwise it emits ReadingRecorded, all synchronously inside the cycle. ShowHistoryOff builds its message from FHistory->ErrorText(). The cause of the stall is simply that Record runs on the GUI thread. A locked or slow database blocks it for as long as SQLite waits.

I'll keep FHistory for the History window's reads. Writes go to a separate recorder, TReadingRecorder, which owns its own connection on a thread of its own. It is created lazily on the first reading, with DefaultPath() and the form as its Qt parent. Its Recorded signal connects to ReadingRecorded and its Failed signal to ShowHistoryOff. The recorder's thread cannot touch FHistory, so the error text now travels as an argument. That means ShowHistoryOff takes a QString, and the FHistoryOffShown guard still keeps the message to one. The try/catch around the body stays, because nothing here may disturb the cycle. I'm not moving the whole store onto another thread, because the History window reads it synchronously.

With asynchronous writes, readers need a barrier. FlushHistory waits on the recorder's Flush if one exists. History1Click calls it before building the window, and the tests call it inside Stored() and after cycles. The recorder's test should pin down several things: readings are stored in order after Flush, and also after destruction; an unusable file fails every reading with its path and stays byte for byte as it was. A form test holds BEGIN IMMEDIATE from another connection and checks that the cycle returns without the reading being recorded, and that the reading lands after COMMIT.